The backup-plan registry functions in the daemon's store can be called without looking at their result. Examples are getting the registry path, loading the plans and saving them. A caller that drops the returned error can lose a failed save or a parse failure without any sign. The compiler should warn whenever one of these results is ignored, as it should for the other store files.

Right now `backup_sets_path`, `load_backup_sets` and `save_backup_sets` each return a `std::expected`, but nothing stops a caller from writing a bare statement and throwing the result away. For `save_backup_sets` that matters most. Its contract says the registry stays unchanged after any failure, including the "Backup registry needs recovery before saving" case. A caller that never checks will carry on as if the plans had been written. I want the compiler to catch that, so I'm marking all three declarations `[[nodiscard]]`. The settings, activities, guide and profiles headers get the same treatment, so the whole store layer behaves alike.

I'm putting the attribute on the declarations rather than wrapping the return type in a must-check type. That keeps the signatures and callers as they are, and only the line layout moves. Adding it will probably bring up warnings at call sites that ignore a save or load today. I need to go through those. Each one should either handle the error properly or say `(void)` outright when ignoring it is deliberate, the way `platform::sync_directory` is already treated. There's nothing new to test at runtime. A build with warnings turned on, with no new discard warnings, is the check.